The meter strip test that checks every linked meter card shows its reading and range in words fails now and then. The demo meter sometimes overloads, so two readings do not always give a valued range. The test should stop being flaky without loosening what it checks.

Right now the test waits for exactly two readings per meter, on the assumption that any two readings give a range. But the demo meter overloads now and then. When one of those two readings has no value, the card's rangeText probably lacks the "Min " form the later assertions expect, so the test fails intermittently. I don't want to weaken the expectations on readingText or the range, and I don't want to change the demo meter's behaviour just to suit a test.

So I'll fetch the card first and require one reading. Then I keep calling nextReading, asserting each call succeeds, until card->rangeText() starts with "Min ". I cap this at 30 extra readings so a meter that never produces a range can't hang the test. If the cap runs out, the later range assertions still fail and show the problem. The name and reading checks stay as they are.